A picture whose width or height is very small can disappear from the image control entirely. At 50 % zoom, for example, a side that is 1 pixel wide comes out as 0, and the picture box vanishes. A very thin image shrunk to fit the available area can end up with a side of 0 in the same way. Whatever the stretch mode or zoom factor, a real picture should always keep a box of at least 1 pixel on each side. That way it stays visible, stays clickable, and the scroll ranges stay sensible.

LayoutPictureBox first returns the image size unchanged, with scale 1, when any of W, H, AW or AH is not positive. Otherwise it switches on the stretch mode. The zoom case computes each side as RoundSide(W * zoomFactor), so a 1-pixel side at 0.5 rounds to 0. The fit helpers scale one side by the ratio of the other, and they probably truncate, so a sliver of an image squeezed into a small area can also come out at 0. Nothing clamps the result, so the caller gets an empty box. sEnlargeShrinkLongerEdgeKAR recurses into LayoutPictureBox with sShrinkLongerEdgeKAR, so any fix has to cover that path as well.

I could clamp inside every case, but the switch has many returns and new modes would keep having to remember to do it. Instead I move the switch into a file-local StretchRule, and the recursion calls StretchRule directly. LayoutPictureBox becomes a thin wrapper. It keeps the early return for non-positive input, calls the rule, and then raises Width and Height to at least 1 with std::max. I need to check that <algorithm> is included. This clamps in exactly one place, and the guard no longer runs again on the recursive call. I leave the scale factor in the box as the rule computed it and only adjust the pixel sides. Degenerate input still returns W and H untouched, so an empty image is not inflated to 1×1.

Tests should cover these cases. A 1×1 image in sZoomKAR at 0.5 should give 1×1. A 1×2000 image under a shrink mode in a small area should give a width of 1. sEnlargeShrinkLongerEdgeKAR falling through to the shrink rule should be clamped too. A zero-size image or area should still come back as given with scale 1. Normal sizes should be unchanged from before.